The tests that create a file whose raw name is not valid text leave that file behind in the temporary folder. The folder cleanup cannot name it, so it lingers after the run. These tests should remove the file they make so that runs leave nothing behind.

In DecoderProbeTest's ANameThatWasNoTextIsSaidToBeSo, the test creates a file from raw bytes ending in "caf\xe9.mp4". It asserts right away that QFile::decodeName produces a replacement character, then probes the file. The temporary directory removes its contents through QString paths. A lossy decoded name cannot reach those bytes, so the file probably survives cleanup and possibly blocks removal of the folder. The fix is to unlink the file by its original bytes. The early assert is a problem here: if it fails, the test returns before any cleanup runs. So I capture the result in decodedLossily, call probe, unlink the bytes, and only then assert.

A scope guard would survive every exit, but a plain unlink before the first fatal assertion is enough, since the only check between the file's creation and it is a non-fatal EXPECT. The end-to-end player test has the same issue, and it gets a unique_ptr deleter that unlinks the file. That version needs memory and unistd.h. The test should still pin down NameNotTextReason and that no runner calls happen.